When a huge folder is loaded into the file list, every entry keeps its own copy of the folder path. For a folder of a million files, the same path string is stored a million times, which wastes a lot of memory for no benefit. Entries from the same folder should share one copy of their folder path. Nothing else should change: what each entry reports as its path and full path stays the same, and adding entries should not slow down.

Today `AddMany` builds each `TFileItem` from `e.Path` and `e.Name`. `AddNamesOnly` moves `e.Path` into the entry's `path_`. Either way, every item owns a separate string even when hundreds of thousands share one folder. The item is getting a `shared_ptr<const std::string>` path and a constructor that takes one, so the items container has to supply shared folders. I want a small local helper, `SharedFolder`, that remembers the folder it last handed out. It returns that same pointer while consecutive paths compare equal, and allocates a new one only when the path changes. I rely on the files of a folder arriving together, so this cheap last-seen check catches nearly all of the sharing. A hash map of every folder seen would also catch interleaved folders, but it costs a lookup and keeps the table alive for the whole batch. The helper lives per call, so nothing is shared across separate batches. That is acceptable.

Edge cases: an empty path still gets a valid non-null pointer. The blank entries in `AddMany` still call `ReadProperties` on an empty path and name, as before. In `AddNamesOnly` the path can no longer be moved, so it is copied once per folder instead. Tests should check that consecutive entries of one folder return the same `SharedPath()` pointer, that a folder change yields a new pointer, and that `Path()` is unchanged.